The WebVTT captions written by --captions-out give only each cue's start and end, even when the narration has a word alignment. Players cannot highlight words as they are spoken, most of all for joined sentences whose clip covers several cues. Each word's spoken time should be carried into the WebVTT cue. SRT should stay as it is.

Today captionCueText builds the cue body from the cue's text, puts a `<v speaker>` span in front when there is a speaker, and writes that under the cue's start and end. The caption writer's header will gain a list of words with start times on each cue. Here I need WebVTT to write those words, each after its own inline timestamp. When the list is empty the body stays the plain text. The SRT path should keep the text too, but I still need to check that the SRT branch returns before this point and that nothing else reaches this code with SRT.

Each word goes through writtenText, the same escaping the text and speaker get. Its timestamp uses the '.' separator that WebVTT needs. Alignment times can fall outside the cue once a clip is delayed or sped up, and an inline timestamp outside the cue is invalid. So I clamp each word's startMs to the cue's start and end rather than drop the word. The words are joined with single spaces, and the speaker span still wraps the timed body. Tests should cover the WebVTT output with timestamps, a word clamped at each bound, escaping inside a word, and SRT output that stays unchanged.